After the boot priority is set through the boot-device exports, reading the settings catalogue again still shows the old "Boot Order". Every read of that object should show the firmware's current order, so the catalogue stays consistent with what was just set.

Right now GetValue on the boot-order object checks IsSupported() and then passes straight to LegacySysObj::GetValue. The boot data is loaded only when it is not yet loaded, for example in the size query that returns 2 * Names().size() + 4. Once boot_ is loaded, it is never refreshed. Setting the priority after that first load leaves a stale cached order, and later catalogue reads return it. I will call boot_.Load() on every GetValue so each read pulls the current order. A failed load makes GetValue return false and no longer hands back stale data. I am keeping the lazy Loaded() check in the size query. The unused kPathNone constant can go.

The test should set the priority to the reversed IPL table, read the catalogue again, find object 63, and check the new entries: "--" first, then "PCI Slot A", with "Hard Drive (C:)" further in.

Separately, the record-reading code elsewhere should keep the size the firmware reported, not the larger read buffer's size. A test should check that object 19 has an element count of 3 and a value size of 6.